The on-disk layouts (data file, index pages, variable records, save log, dialog file, lock regions, the re-index .MSG file) are spelled out again in the header comments of several isam source files. The copies can drift apart. I want one place that documents each format, with the sources pointing to it. This file also still includes the old catch-all header and should include only what it uses.

This file's opening comment handles re-index. It copies the .MSG lines word for word: the "Key:<key> KeyNr: k Ref: r not added" line, the "Data record deleted - Dump follows" line, and then the record bytes. Checker, netlock, savelog, page, varrec and the index-file sources each carry their own copy of the byte layouts too. These copies are already close to each other, and any change to a format has to be made in every one of them. I'm moving the formats into isam/FORMAT.md, in numbered sections. Each file then names the section it relies on, and for the .MSG lines that is section 6. I'm keeping the behavioural notes that stay local: the .MSG file is made anew by the first duplicate of a run and kept by a run without one, and the data file stays marked in use until the new index is on disk.

The same pass replaces the single "isam/fileblock.h" include with the headers this file needs: blockio, datafile, indexfile, operation, page and varrec, plus the existing osfile and pagecache. It needs a build to confirm that nothing relied on fileblock.h pulling in something transitively. FORMAT.md must reproduce the .MSG text exactly, including the CR LF endings. A re-index test with a duplicate key in a unique index should still write that text byte for byte.